The report worker's tests and the benchmark each carry their own small subclass of the configuration interface that only knows a REST address. These copies have to follow the interface by hand, and they do not behave like the configuration the application really builds from its command line. The tests and the benchmark should get their configuration the way the application does, from a command line that names the REST address. Also, the check that the background worker still holds its registrations ignores a timeout on its wait; a worker that never ends should fail clearly.

Today the test helpers declare TestConfiguration, and the benchmark declares an almost identical BenchConfiguration. Both override restUrl, socketUrl, servername and clone, return empty strings for everything except the REST address, and must change every time ks::IConfiguration changes. Neither goes through the code that turns command-line options into a configuration, so a worker test can pass with a configuration the application would never produce. The real ks::Configuration in tessel_desktop/core/configuration.h takes its values from options, so I can build one, give it only the "rest" option, and hand it over as a shared IConfiguration.

I will replace the class with a free function in the test helpers that takes the REST URL and returns the configured ks::Configuration. This keeps call sites short, and the parameters tests only need to change their call and their using-declaration, and ReportRunner::parameters only its call. I will not keep a thinner subclass, because that still duplicates the interface. The benchmark builds the same object inline; it probably does not link the test helpers, so I will not try to share the function with it. One thing still needs a look: what ks::Configuration returns for socketUrl and servername when only "rest" is set. The stubs used to return empty strings, and the worker under test relies only on the REST address as far as I know, but I should confirm that nothing reads the other two.

In workerHoldsRegistrations, the result of QTest::qWaitFor is thrown away. If the worker never ends, the code goes on to read *held while the worker may still be writing to it. I will throw the same "did not answer" runtime_error when the wait times out, and keep the existing check on *held. A test should pin that configurationFor(url)->restUrl() gives the URL back, and that the parameters and report runs work against the stub with it.